The pixel decompression dispatch repeats itself. Whether a bitmap is masked, is an overlay, and whether alpha is premultiplied are each handled by hand-written if/else pairs. These pairs are copied for every texture encoding and for both the masked and opaque paths. The result is many near-identical calls to the decompress template, and each one has to pass the same long argument list. Adding an encoding or changing the argument list means editing every copy and risks a copy that drifts out of step. I want this dispatch collapsed so each choice is made in one place, with no change in behaviour.

Today decompress_and_copy_pixels switches on the texture encoding. Each case has its own if/else on premultiply_alpha, and each branch builds either the plain or the premultiply_alpha encoder over the s16 or s32 table, then calls decompress_with_encoder. Inside decompress_with_encoder, `masked` comes from _4bit_transparency_encoded_flag. `overlay` comes from _bitmap_is_overlay_flag combined with a non-null colors pointer. This gives a nested if/else with four calls to decompress_and_copy_pixels_template. The four calls differ only in the decompressor (decompress_masked or decompress_opaque) and the overlay policy (overlay_maxrgb{colors->colors} or overlay_none()). Each full call repeats bitmap, colors, dest_row, dest_stride, border and encode.

The duplication exists because these are compile-time types picked from runtime flags. Each runtime choice needs its own branch to a distinct template instantiation. That need cannot go away. But branching on independent choices can be done one layer at a time, instead of multiplying the branches at one call site.

My plan is to factor out each axis as its own small template. A helper parameterised on encoder and decompressor types takes the `overlay` bool, and it alone chooses between overlay_maxrgb and overlay_none. decompress_with_encoder then has two one-line calls, one per decompressor. Above that, a helper parameterised on the plain and premultiplied encoder types plus the table entry type takes premultiply_alpha and a table pointer. It builds premultiplied{table} or plain{table}. Each encoding case in the switch becomes a single call that names its two encoder types and passes s16 or s32. I considered a table of function pointers or a runtime flags bitmask. I rejected both: they would either lose the inlining the template approach exists for, or still need the same instantiations spelled out. Layered helpers keep each decision in one spot and produce the same set of instantiations as now.

Some details need care. colors->colors must still be dereferenced only when overlay is true. The helper builds overlay_maxrgb inside the true branch, and `overlay` already requires colors to be non-null, so that guard holds. Deducing table_entry from the pointer means the s16 and s32 arguments must have exactly the pointer types the encoders' brace-initialisation expects. I should check what s16 and s32 are declared as. Passing a plain `bool overlay` rather than `boolean` is fine because it is already computed as bool. premultiply_alpha stays `boolean` to match the public signature.

The xrgb_1555/argb_1555 case and the xrgb_8888/argb_8888 case keep sharing one branch each. The default case still does nothing. No other files should need edits, since decompress_and_copy_pixels keeps its signature. I should confirm nothing else calls decompress_with_encoder in a way that depends on its internal shape.

A test should decode bitmaps for every combination of encoding (1555, 4444, 8888), masked versus opaque, overlay flag set with and without a colour table, and premultiply on and off. It should compare output bytes against the current implementation. It should also cover overlay flag set with a null color_table, which must fall through to the no-overlay path without touching the table.